GrpcHaldeLink::create and GrpcHaldeBrowser::create each carry their own copy of the same connect-or-fail code: open a Halde connection, report E_FAIL with the reason on failure, otherwise build the object. Keep one version so failure reporting cannot drift apart between them.

Both factories call HaldeConnection::connect into a local reason string. On a null connection they set hr to link::E_FAIL, copy the reason into *why only when why is non-null, and return nullptr. On success they set hr to link::S_OK and make_unique the class with the moved connection. The only difference is that the browser also passes a moved HaldeChooser. I'll put a variadic template in the header next to HaldeConnection, in the orvento::remote namespace. It takes the target type and forwards any extra constructor arguments after the connection, so the chooser still moves through. I'm choosing this over a helper that only returns the connection because that would leave the hr/why bookkeeping duplicated. Both create functions then reduce to one call.

The observable behaviour should stay the same. Tests should check three things for both classes. An unreachable endpoint yields nullptr and E_FAIL. Passing why as nullptr must not crash. A reachable endpoint yields S_OK and a live object, and for the browser that object carries the supplied chooser.